When the host answers success for a point request but writes nothing back, MeasureSelection currently takes the preset values it sent as the point. It then returns a length from a point that was never selected. Such an answer should count as an undelivered point: kPointNotDelivered, with no message. The header comment should state this.

Today MeasureSelection presets x with kPointsMarker and y with the point index before calling command 12. It returns kPointNotDelivered only when the host answers 0. If a host answers nonzero but leaves both values untouched, the preset (marker, index) is read as a real point, and a length comes out of nothing. The fix I want is to treat "both values still equal the preset" as not written. I will fold the ask, the preset and this check into one helper that returns a three-way answer: delivered, not delivered, or unpassable address. Both point queries then share it instead of repeating the code. A real point that exactly matches the preset is refused as well. That only matters on an image wide enough to hold that x, and I note this in a comment.

Only the unchanged pair counts as unwritten. If one coordinate differs, or the host wrote marker values for the other index, it is a real point. Tests pin this down. A fake host gets an unwrittenPoint option that answers 1 without writing; both indices expect -2 with the usual prompt. A width-100000 case uses (65537,1) and (65537,0) and must still measure. Count edge cases are also added. The header comment is updated to match.